Batch mode answers each request line with its errors. The messages that come from the filter design itself are already in Russian, but the batch reader's own messages are still only in English. These include "not a JSON value", "a request must be a JSON object", unknown keys, wrong types, a missing "ripple" for Chebyshev and an invalid "name". A Russian user therefore gets answers in two languages. The reader's own messages should follow the answer language, Russian by default and English when asked for. Their error codes should stay unchanged.

The batch reader's own errors are collected through ReaderErrors::Add, which takes a code and an English string. NotJson also returns plain English for "batch_not_json" and for the out-of-range number. The design's messages come through FromMessages already translated, and answerLanguage already exists, but nothing in the reader consults it. The batch test expects English for lines 3 to 6 and for the name error, while lines 1 and 2 are already Russian.

I don't want a catalogue entry for every reader message. These messages are local to the reader and already carry "batch_" codes, so a small helper beside answerLanguage seems simplest. It would take the Russian and English texts together, pick one by answerLanguage, and fill %1, %2 with FillArguments, so that values like the key name or the number can be inserted. The helper has to be declared after answerLanguage, so the global moves up. Russian text quotes values in «», for example «colour» and «order». The English text keeps its current wording with double quotes. The codes in error_codes must not change, since callers probably match on them.

The tests should pin the exact Russian strings: "строка не является значением JSON", "запрос должен быть объектом JSON", "неизвестный ключ «colour»", "«order» должно быть числом", "для запроса chebyshev нужен «ripple»", and the prefix "«name» должно быть идентификатором C". Two more checks are still needed. One should confirm that the codes are the same as before. The other should confirm that the English text still appears when English is chosen, which means finding out how batch mode receives --lang.